When a host hands the plugin a startup record whose message-lookup callback is null, the plugin's menu-entry lookup still goes through that callback when the host is not too old. Such a host should instead get no menu entry offered. This holds both for a full-size record and for a short one that still carries the module number. This matters because a faulty host should meet a quiet plugin, not a crash.

Today GetPluginInfo chooses the menu text from one condition. If host_too_old() is true it uses old_host::message_text. Otherwise it calls message_text(msg_menu_entry), which probably goes through host().get_message with no check that the pointer is set. A nearby comment says that without a message lookup there is no text, so no entry is offered. The code that follows probably sets menu_string_count to zero when the entry is null, but I still need to check that. So the fix is small. I start the entry as nullptr and fetch it through message_text only when host().get_message is non-null, keeping the old-host path first. I could guard inside message_text instead, but that would hide the null case from every caller. The caller here already has a clear "no entry" outcome, so the guard belongs with it.

To test this, the emulator host needs a way to hand over a faulty record. It gets a tamper_startup hook that edits the full record before it is copied into the buffer. The new test nulls get_message and runs twice: once with startup_info_size and once with 284 + 4 bytes. It sets menu_string_count to -1 so the test can tell it was written, then expects 0. Each round reloads and then calls exit_far. While here, I also move the emulator/host.h include into sorted order.